The till sync tests build their global tables from a till-side list of statements that can drift from the real global schema. The tests should build the tables the till reads exactly as the schema creator makes them, so that they exercise the structure the server really has.

Right now the fixture in TestTillSync runs `till::globalTables()` on test server 0 when it needs global tables. That is a separate copy of the table definitions, and nothing keeps it in step with GlobalSchema. I would rather read the CREATE statements from `GlobalSchema::tables()` itself, choosing by name the ones the till reads: shops, kassa, z_zvit and cheks. That means the tests fail when the real schema changes in a way the till cannot handle. Keeping a hand-written list here would just move the drift problem into the test file.

The real tables carry foreign keys to tables these tests never create or fill. So I start the batch with `SET FOREIGN_KEY_CHECKS=0` and join the statements with ";\n" for a single `global.exec`. This assumes exec accepts a multi-statement batch, which the old `till::globalTables()` call probably already relied on. I pick tables in the order I list them rather than the schema's order, which is harmless with checks off. A table name missing from GlobalSchema would be skipped silently, and the later failure would show up as a missing table. The test should still bring the fixture to `ready` and run the existing sync cases against these tables.